The machine's server settings have no way to control the program history. Each machine can already keep every stored program as a version in a git repository, push those versions to a shop's central repository, and use a key or token file for that. None of this can be set from the configuration dialog, so it can only be changed by editing the settings file by hand. The Server page should let the user turn the history on or off, enter the central repository, and enter the path to the key or token file. These settings should be saved per machine and carried over when a machine is copied.

The machine extra settings already carry History (on by default), HistoryRemote and HistoryCredentials, both empty by default. The Server page of TFConfig shows none of them. It has ChbServed, ChbAutoReceive and ChbRemoteRequest, then six line edits ending in EdtMaxBackups, followed by the note about idle time. The dialog test mirrors that page. Its shown lambda records three check boxes and six fields, and the extra-file section it expects ends at MaxBackups. So the history exists in the model but cannot be reached from the UI.

I want the controls on the existing Server page, not on a page of their own. The history replaces the dated backups, so a user deciding on MaxBackups should see the history option right beside it. That means a check box row in serverForm, then two labelled rows for the remote and the credentials file, just after MaxBackups and before the idle-time note. The new widgets should follow the named() pattern so the test can find them by object name. ShowExtra has to fill them from TMachineExtra, and whatever reads the page back into the struct needs the same three values. I still need to check that the extra-file reader and writer already handle the three keys. If they do not, the test will show it.

The tooltips matter because the settings have effects beyond the dialog. The auto-receive tooltip currently says a replaced file is kept as a dated backup. With the history on, it is kept as a version first, so that sentence needs updating. The credentials field should state plainly that it holds only a file path and that the key or token itself never goes into the settings. The remote tooltip should say that an empty field means nothing is pushed.

Trimming is one edge case. The extension field already loses a leading space (" .mpf" is stored as ".mpf"), so the remote should be trimmed the same way. I will type a trailing space after the path and expect it to be gone. An empty remote and an empty credentials field must stay empty and be shown as empty strings. Giving the struct members an explicit QString() initializer matches how the other members are written and does not change the defaults.

In the test I extend shown to record ChbHistory and the two new edits. The first run cancels and checks the defaults: History checked and both fields empty. It also checks that nothing was written. The edit run clicks ChbHistory at its left edge, the same way as the other check boxes, because a box spans its row and its text may not reach the middle. It then types the remote with a trailing space and the credentials path. The expected section grows by "History=0", the trimmed HistoryRemote and HistoryCredentials, in that order after MaxBackups. History appears only because it now differs from its default of true, in the same way that unchanged keys such as MaxProgramSize are left out.

Finally, copying the machine through the name picker has to carry the new values. The copy should show History unchecked and both paths intact, and the file should contain the same section twice, once under each name. Together these checks cover defaults, cancel, save, trimming, key order and copy.